The chart page view cannot yet tell what lies under the mouse. Clicking a page does not pick an axis frame edge, an axis label, a free text or a drawn figure, and a drag rectangle does not select what it encloses. The cursor does not change over selection handles, line ends or polyline nodes, and points are not snapped to the grid while it is on. Users need to select and edit page objects directly with the palette's tools, and picking, cursors and snapping should behave the same everywhere they are used.

The page view's header declares the chart commands, the status-bar gadgets and page-rectangle repainting through InvalidatePageRect, which ignores NoSelectionRect. Nothing in its declaration answers what lies under a page point, which tool on the palette is down, or where a point falls on the grid. The mouse code needs all of these, and the selection feedback, meaning handles, node handles, text frames and line handles, needs a shared way to report which part of it the mouse is over.

Before I write those routines I want named values in place of bare numbers. The palette buttons get a ToolId enum from ToolSelect = 1001 to ToolPolyline = 1027. The figure tools start at 1021, and each figure tool's id is also the kind of figure it makes, so creating a figure needs no translation table. The hit codes get a HitCode enum: corners 1 to 4, HitInside 5, edges 11 to 14, and HitNode = 100 with HitNode + n naming polyline node n. Corners and edges name the stored fields of FeedbackRect rather than screen positions, because a stored box may be reversed. For a line, HitTopLeft and HitBottomRight stand for its two ends, so dragging an end works whichever way the line runs.

I am splitting the work across charthit.cpp, charthitfigure.cpp, chartrubber.cpp and charttools.cpp. The picking routines only find and record what is hit. Setting the SelectedFlags State and the selection-kind fields stays with the callers, so one routine can serve a click, a hover and a rubber band. HitFrameEdge searches the axis sets from the top one down, or only the current set while CurrentOnly is 1. It returns the set number from 1 and sets SelectedAxis to the edge's axis, 1 bottom, 2 left, 3 top, 4 right, and it leaves every selection alone. HitText looks at the labels of axes 1 to 4 and then the free texts, and HitFigure looks at the figures. Both check the last item of a list first, so whatever is drawn on top wins, and both take only the current set's objects. SelectInRect empties the current record first and then marks every object whose box lies wholly inside the rectangle, with edges included and either orientation accepted.

Some cases need care. GetHitCode has to follow a fixed order, HandlesShown, then NodeHandlesShown, then TextFrameShown, then LineHandlesShown, because these kinds of feedback can overlap. GetCurrentTool never returns ToolLegend, since that button does not stay down as a drawing tool. SnapToGrid rounds a point exactly halfway between grid lines upwards, and it returns the point unchanged while the grid is off. UpdateHitCursor sets the cursor only when the hit code changes, which avoids flicker on every mouse move.

Other code has to follow. The palette resources must use the same ids as ToolId. Members such as CurrentHit, HandleSize, FeedbackRect and the shown-feedback flags probably need checking, or adding if they are missing. The mouse handlers should call these routines instead of any inline testing they do now. Tests should pin down the precedence of GetHitCode, node numbering from HitNode, reversed boxes counting in SelectInRect with edges inside, the last item being picked first, frame-edge search honouring CurrentOnly, and snapping halves upwards.